The terminal simulator delivers every reply to the client as soon as the line would, but a real PC end usually talks through a USB serial adapter. Its latency timer holds back the tail of each reply. Benchmarks and client timeouts never feel that delay, so the simulator should be able to model it.

Today WritePaced either writes the whole reply at once or, when the pacer is on, hands it over in roughly 5 ms pieces timed to the baud rate. Nothing stands between the line and the client. A USB adapter forwards full packets right away, but a partial last packet waits for the latency timer. For a short reply that wait is the whole reply. I'll add a latencyTimerMs option, with 0 meaning no adapter, and hold back length % 62 bytes. The 62 comes from a 64-byte packet less 2 status bytes. The rest is written as before, and the held tail goes out after the hold. In the paced case the hold starts when the whole reply would have crossed the line, not from now. If the first write fails, nothing more is sent.

SimLink needs to pass the option through, and the CLI needs a --latency-timer flag limited to 1..255. The test should use a GetVersion reply of 12 bytes, which is shorter than one packet. With a 150 ms timer, poll on the client fd must see nothing within 100 ms, and then the full 12-byte reply must still arrive.